The ANIM info panel says nothing about colour cycling, so a viewer cannot tell whether an animation has cycling palette ranges or how fast they run. Add a Colour Cycling row after Transparent Colour that gives the number of cycling ranges and their speeds in steps a second, or a dash when there are none.

Today ANIMInfo::rows ends with the Transparent Colour row. The parser already exposes colourRanges(), and each range can report whether it cycles and its stepsPerSecond(), but nothing shows this. I'll add a colourCyclingString() helper and push one more row at the end of the list. I'm not putting it inline like the optional text rows, which drop out when empty. The row is always present and shows kNoValue when no range cycles, so the layout stays the same from file to file.

For the text, I gather the speeds of the ranges that cycle and sort them. Each is rounded to one decimal and printed with 'g' so that 60 shows as 60, not 60.0. The speeds are joined with commas and an "and" before the last, and "range" or "ranges" follows the count. The existing ShowInfo test builds a panel from walk.anim. It has no cycling, so its expected text now ends with "Colour Cycling: —". Another test should probably cover a file with one range and one with several.